The cash-closing screen can only print its report through the external report viewer. A terminal without that viewer, or an operator who just wants a copy of a session's closing to keep, has no way to get the figures out. Add an "Exportar PDF" action to the closing dialog. It should write the figures on screen to a PDF in the program's reports folder and tell the operator where the file is. With no session selected, it should say so and write nothing. A long report should run over as many pages as it needs.

Today carregarSessao in TFormFechCX runs its own queries for the header (times, fiscals, operator, over/short) and for the movement totals. It pours the results straight into the Edit* strings the dialog shows. The only way out of the screen is the Jasper report viewer, launched through TRelatorioVisualizador. Nothing on screen can be written to a file, and the figures live only as formatted text. A PDF built from those strings would mean parsing them back.

So I'm moving the loading into a DadosFechamento value that carregar(connection, cod) fills in. The form keeps it as Dados and formats the Edit fields from it. The same structure can then feed a PDF writer directly: operator, opening, sales, finalizadoras, descontos. The form gets a bbExportarPdfClick that takes the writer as a parameter. The dialog passes GravarRelatorioPdf from the ui layer, so the form stays free of painting code and the existing Fechamento tests can stub what they need. The button goes in the dialog's button row with autoDefault off, so Enter keeps its current meaning. It runs through form_.comando like the other buttons.

Edge cases. If no session is on screen, the click shows "Nenhum movimento selecionado." and must not even create the relatorios folder. The file name should come from the session code, fechamento-<code>.pdf, under ctx.pastaPrograma/relatorios, with the folder made on demand. A session with many discount lines has to paginate rather than clip. After export the dialog stays open, and the operator gets "Relatório do fechamento gravado em " plus the full path. The header includes need reordering, and the now-unused usuario helper goes away. The Fechamento fixture also needs a harmless ExportarFechamento hook and a fake java on PATH so its launch tests don't depend on the machine.

The UI test points pastaPrograma at a temporary dir, scripts both messages, and clicks once with nothing loaded, asserting the folder is absent. It then fills Dados by hand with 80 discount lines and clicks again. It checks the dialog is still visible, the file starts with "%PDF-", and it holds exactly two "/Type /Page" objects.